When I page to a file that decodes fine but whose upscaled result is too large to show (for example Scale4x of a picture 4100 pixels wide), the app should refuse that file entirely. It should report "Cannot open the image" and keep the previous picture and window title, instead of half-switching to a file it cannot display.

Today loadImageFile saves every piece of state a failed open would need to restore, then commits the new path, surface, palette, animation, atlas and textures right away. The upscale runs later, through startJob and takeResults. So a result that turns out too large to show is only found after the switch has happened, and the failure can no longer be treated as a failed open. The other files move toward holding the file being opened separately in opening_. The pipeline job is built from opening_'s source and animation, tagged with openingJob_, and its Work carries forOpening so showResult knows whether it is finishing an open. File-watch reloads wait while an open is pending, and open and reload failures now both go through reportOpenFailure.

This test file needs an end-to-end test for the refusal. It makes a 4100x6 wide.png next to hero.png, launches with Scale4x, and waits for the scaled picture. It then presses Page_Down and dismisses the "Cannot open the image" box. Afterwards it checks three things: the picture still matches the Scale4x CLI result, the title is still "hero.png 32x32 - Scale4x - QuennetApp", and the app is still running. That confirms nothing of wide.png leaked into the shown state.